The connection tests and the RAS tests each carry their own fake nmcli shell script, and each does its own setup: writing the program, pointing the nmcli environment variable at it, and unsetting it again at teardown. The two scripts have drifted apart. One logs every call and honours an exit-code file. The other only records "connection up". Several tests also write account sections key by key through the INI file, or re-parse the activity log by hand. I want one shared fake nmcli and shared account and log helpers, so the tests stay consistent and short.

Right now ConnectionTest derives from TempHomeTest and embeds kFakeNmcli. That script hard-codes the profile list ("Home WiFi" and "Mobile Modem"), cats the "active" file, and appends only "connection up" invocations to a "dialled" file. SetUp writes the program, writes "active", and calls setenv on kNmcliVariable. TearDown calls unsetenv. The tests check Dialled() for "<missing>" or search it for "connection up id Mobile Modem". RasTest has a richer copy of the script that logs every call to "calls" and answers IP4.ADDRESS queries. Its "up-exit" file controls success, failure and hang. It also has a Called() helper. Two fixtures keep two fakes of the same tool, and that duplication is the problem.

I'm moving the RasTest version into a shared fixture, FakeNmcliTest in fake_nmcli.h. It probably derives from TempHomeTest and owns the program file, the environment variable and the default files. RasTest's SetUp used to write "active" as "lo:loopback:lo" and "up-exit" as "0", and its TearDown only undid the setenv. Both now reduce to calls to the base class, so those defaults and the unsetenv probably belong in the shared SetUp and TearDown. That still needs confirming when I write the header. ConnectionTest keeps its own TearDown because it still resets guard and ras before the base teardown.

The shared script reads profiles from a file rather than hard-coding them, so ConnectionTest now writes "profiles" itself with the same two entries it used before. It keeps overriding "active" with the Home WiFi line on wlan0. The assertions switch from Dialled() to Called(). "No dial happened" becomes EXPECT_FALSE(Called("connection up")). Since Called searches a log of every invocation, that check still fails only if a "connection up" call was actually made; list queries won't trip it. The positive check becomes EXPECT_TRUE(Called("connection up id Mobile Modem")). That keeps the same substring but loses the streamed diagnostic, which is acceptable. One edge case: the shared script prints "Connection activation in progress" before success, where the old one printed only "Connection successfully activated". The DUN status assertion only checks the "DUN Status -- " prefix, so it should still hold.

The account writing is duplicated across files too. ConnectionTest::Account, AccountTest's Ini() helper and the RepliesTest setup all write USERn sections through TIniFile(AccountsPath()). A WriteAccount(index, key/value list) helper on TempHomeTest lets each caller state a section in one expression. ConnectionTest still reads AccountsPath back to confirm the stored Method stays "MANUAL", so it keeps config/ini_file.h. The cstdlib and temp_home.h includes go, since setenv and unsetenv now live in the fixture.

Along the same lines, RepliesTest's private LastLogText, which strips everything through " -- " from the first activity log line, moves to testing::LatestLogText in log_lines.h so other suites can use it. I need to keep the same line choice (front) so the existing expectations keep passing.

For tests, the existing cases should pass unchanged in meaning. ManualAccountsWait… should not dial for an automatic "manual" account and should dial Mobile Modem on a user request. The LAN / active-dial-up case should never dial. The RAS tests should cover success, failure and hang through "up-exit" using the shared fake.